Today the VST3 plug-in offers the host no editor at all. The controller answers no request for an editor view, so a host cannot open the plug-in's graphical interface, resize it through its own frame, or show its own parameter menu on a right-click. The goal is for a host asking for the editor view by exactly that name to get a working editor view whenever the plug-in has an editor. The editor should resize through the host frame, and right-clicking a parameter control should bring up the host's menu for that parameter.

The controller already tracks an IPlugVST3View through mView and clears it in a view-removed hook. It never creates a view, though, because createView is not overridden. I'll override it so it returns a new view only for the name "editor", matching case exactly, and only when the plug-in spec says it has an editor. Otherwise it returns null. A host asking for "Editor" gets nothing.

Window ownership is the subtle part. A host may create more than one view, or open a second before closing the first. If every view opened and closed the graphics freely, a stale view's close could tear down the window another view is using. I'll record the owning view in mWindowView and route all opens and closes through OpenEditorInView and CloseEditorOfView. Opening first closes any window still open for any view. When opening fails, because the graphics factory throws or returns null, nothing is left open and the call reports false. Only the owning view can close the window.

ResizeEditorWindow always records the new size and only asks the host frame of the open view when the size differs. Right-click menus need a hook in the shared graphics code. IGEditorDelegate gets a virtual ShowParamContextMenuInHost that returns false by default. IGraphics::ShowParamContextMenu fills the control's own items first, then offers them to the delegate. The VST3 override always takes the click and returns true even when the host offers no menu, so the editor's own popup never appears there. Tests should cover the exact-case view name, platform types, size constraints, failed opens and host menus.